The menu page tests and the tray page tests each use their own bar inspection helper, and the two measure different things. The tray test for clicked check items checks only whether the first item's widget survived. It should instead count how many item widgets each window's bar made anew, using the same counting the menu tests use. That way both suites judge rebuilding the same way, and the tray test catches any widget that is rebuilt, not just the first.

The menu-command tests define new_bar_items locally. It walks a window's menu_bar and each submenu, counts children that lack a "test-seen" mark, and marks every child it visits. The tray tests have bar_item_kept instead. That helper looks only at the first item of the first submenu, reports whether it already carried "test-kept", and marks it. It cannot notice a rebuilt sibling or a rebuilt top-level item. I want the tray test to use the full count. The cleanest way is to move new_bar_items into the shared testing header, which already holds with_main_page, page_call and byte_list. Then both files call the one definition, rather than copying it into the tray file as well.

In the header, the helper has to be inline and take webview::App and webview::Window. It also needs webview/toolkit_objects.hpp, probably because the GTK calls and core()->menu_bar come from there. The header comment should mention the new helper. The menu test file then drops its local copy and adds a using-declaration. In the tray test, the first look at each window's bar should count 3 fresh widgets. Each click after that should count 0, which pins down that ticks change in place across both windows.